In the customer search list, two commands act on the data blindly even when another desk has changed it since the list read it. Undoing a cell edit writes the old value back without checking, so it silently overwrites whatever another workstation stored in that field meanwhile. Merging customers moves reservations and animals and deletes the merged cards even if the card to keep was deleted elsewhere, or if one of the cards being merged away was changed since. Both commands should act only on customers as the list showed them. Otherwise they should write nothing and tell the user in Dutch what changed.

Today the undo of a cell edit goes through Customers::WriteFields with the value the list showed before the edit. That is a plain write with nothing compared. If another desk stored something else in that field after my edit, the undo wipes it out. Customers::Merge is a void function. It opens a transaction, repoints every reference chunk by chunk and deletes the listed IDs other than keep. It never checks that keep still exists, so a deleted keep leaves reservations and animals pointing at no customer. It also never checks that the cards being merged away still hold what the list read, so changes made on another desk vanish with the deleted row.

For the undo, the right comparison is against what my own write stored, not against what the list showed. So WriteField gains an optional out-parameter `written` that receives `values.value(name)`, the value that was actually stored after cleaning. A new UndoField puts `before` back through RowMerge::UpdateKeyed, with `written` as the expected current value, inside a TransGuard. If the row is gone, it says that nothing was undone. If there is a conflict, it names the stored value via RowMerge::ShowValue and the field via FieldLabel. Before any of that it refuses fields outside CardFields with DbErr::FieldNotFound, the same guard shape WriteField uses. I prefer this to reusing WriteField with a read value, because WriteField takes typed text and cleans it, while undo must restore the raw stored value.

For the merge, the project already has AsShown::Check, which takes rows with a table, an ID, a label, the values read and a key field. It refuses with a shared message, and I pass "Er werd niets samengevoegd." as that message. Keep goes in as a row with only an existence check, labelled "de klant om te behouden". Each other ID goes in with the fields the list read and a conflict formatter like "GSM: nu …". The labels come from a small customerName helper in an anonymous namespace. It uses last name then first name and falls back to the ID when the list read no name. The check runs inside the same transaction before any reference moves, so a refusal writes nothing. Merge now returns QString, empty on success.

There are edge cases. Keep may appear in ids, so the loop skips it, matching the existing rule that keep stays either way. An ID with no read entry gets an empty map. I expect AsShown to treat that as a plain existence check, which matches the header's "one without read only still stored", but I should confirm how AsShown handles an empty map. For the key field I pass "ID", and the caller strips the first list field before collecting values, so probably the ID itself is not compared.

The callers need to change too. The form passes `&written` into WriteField, keeps `written` in the undo record and calls UndoField, showing the refusal after refreshing the row. For a merge it collects a QHash of the read values per listed row and passes it in. On refusal it forgets the list, refreshes it and the card, and shows the message. The header signatures and comments change along with this.

Tests should pin four cases, each checking the message shown. The first is a merge into a kept card that another desk deleted, which must say the card to keep was deleted. The second is a merge away of a card whose GSM changed elsewhere, which must report the new value and leave the reservation unmoved. The third is a merge away of a deleted card. The fourth is an undo over a street value changed elsewhere, which must name the field Straat and keep the other desk's value.